The stream receiver and the camera link each decide on their own which sender's datagrams they take and how they count and log the ones they turn away. The two versions already differ: the link is written for two threads counting at once, while the receiver assumes a single thread. Any fix to what 0.0.0.0, multicast or broadcast means, or to how often the "dropped" warning appears, has to be made twice. I want both to share one behaviour for matching the camera's address and for the once-a-minute count of foreign datagrams, with no visible change for users.

The stream receiver keeps its own filter today. It stores anySource and sourceAddress, and fills them in setSource. That code parses the text with platform::ParseIPv4 and treats INADDR_ANY, INADDR_NONE and multicast groups as "take everyone". fromSource then accepts a datagram when anySource is set, or when the sender is AF_INET with the same address. The receiver also counts foreign datagrams in foreignDatagrams and throttles the warning with foreignLogMs and foreignLogged under its own kForeignLogIntervalMs of 60000. Those two fields are plain integers, so they are only correct because one receive thread touches them. CUdp has nearly the same logic: its SourceOf and SourceAddress, the FromCamera comparison, and a DropForeign that keeps the same three counters. In CUdp the last-line time is atomic and claimed with compare_exchange, because two listener threads share it.

The problem is duplication, and the copies have already drifted in thread assumptions. I will move the address rule into platform as SenderAddress, with Of and Matches. The counter goes there as ForeignSenderCount, with Count and Total. Both users hold an instance. I am basing the counter on CUdp's compare-exchange version rather than the receiver's simpler one, because that version works for the single-thread case too. The cost of an uncontended CAS once per foreign datagram is negligible. I am keeping the 60000 ms interval inside the class, so neither user carries its own constant any more.

In this file, setSource becomes a call to SenderAddress::Of that passes back the valid flag. fromSource becomes Matches. countForeign asks Count for the number dropped since the last line and prints it with the sender's address and port, as before. dropForeignAtHead checks source.any, and StreamReceiver_ForeignDatagrams returns foreign.Total(). The warning text and its once-a-minute cadence stay the same.

One edge differs. The old setSource returned false without touching the receiver when the text did not parse. Of instead hands back a "hears no one" address, with any false and 255.255.255.255, and setSource stores it before returning false. That matches CUdp's rule that an unparsable address hears nobody. For the receiver, it probably only matters if a caller goes on using a receiver after setSource fails. I need to check StreamReceiver_CreateForSource and any other caller to confirm they give up in that case. Null still maps to the empty string, which parses as "any", and the comment above setSource still describes that correctly. Of takes std::string, so the const char* argument converts without trouble. In the header, net.h needs <atomic>. The implementation needs platform/clock.h for MonotonicMs. CUdp's header must include platform/net.h and drop SourceAddress, SourceOf and the three foreign fields in favour of m_foreign. Its subnet-broadcast comment moves to the constructor.

The interval check and the first-line rule keep the +1 trick on MonotonicMs, so 0 still means "never". The first foreign datagram always produces a line, reporting 1. Later ones within a minute are counted silently, and the next line reports the difference from the total at the previous line. That value comes from exchanging m_atLine. When two threads race, only the one that wins the CAS is told to log.

Tests should cover SenderAddress::Of for empty, 0.0.0.0, 255.255.255.255, a multicast group, an ordinary host and unparsable text, checking both the valid flag and any/address. Matches should be checked against a matching and a non-matching AF_INET sender and a non-AF_INET family. For ForeignSenderCount, the first Count should return true with 1, and immediate repeats should return false while Total keeps rising. Several threads counting at once should still let exactly one of them see true. StreamReceiver_ForeignDatagrams should still equal the number of dropped datagrams.